Today every answer to an RPC request takes a detour before it reaches the client. The worker thread computes the reply, but the reply has to go back to the session's own thread before anything is written to the socket, and that round trip adds latency to every call. On plain TCP connections, when nothing from an earlier answer is still waiting to be written, the worker should be able to send the answer itself. TLS connections, error answers that close the connection, and connection failures must behave exactly as they do now.

At present `ConnectionHub::handOver` posts the request to a worker, and the worker queues a `deliver` call back onto the hub's thread. There, `Session::answer` takes `reply.body`, and `send` frames it with `wire::encodeFrame` and writes it through the `QTcpSocket`. So every answer pays for a cross-thread hop before its first byte leaves. I want the worker to write straight to the kernel socket. To do that I give it its own descriptor, made by `fcntl(F_DUPFD_CLOEXEC)` in `answerDescriptor`, which the worker closes when it is done. Because it is a duplicate, the `QTcpSocket` can be torn down meanwhile without the worker writing to a recycled descriptor number.

There are limits. TLS has to go through `QSslSocket`, so it gets -1. If bytes from an earlier answer are still buffered (`!allWritten()`), a direct write could land ahead of them, so that case also gets -1. Error answers lead to `answerAndClose`, which belongs to the session thread, so the worker does not send those even when it has a descriptor. Framing now happens on the worker, and `answer`, `send` and `answerAndClose` take finished frames; the `ParseError` path therefore frames its answer itself. `sendNow` uses `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. On `EAGAIN` it reports a partial count, and `answer` queues the rest with `frame.sliced(sent)`. On any other failure it returns -1, and the session calls `finish()`. When everything was sent, only the idle timer is restarted.

Tests should cover these cases. A pipelined pair of requests on plain TCP gets both answers in order. A large answer that forces a partial write arrives intact. TLS sessions still work. A parse error still yields a framed error followed by a close. A peer that vanishes mid-answer ends the session.